The MPI builds of the kernel-width programs do two wasteful things. When mpirun starts only one rank, the program still initializes MPI and goes through rank 0 reading and spreading the samples, even though no other rank will receive them. When several ranks run on one machine, each rank holds its own O(n d) copy of the samples. The wanted behaviour is that a one-rank launch runs just like the plain, non-MPI program. When ranks share a machine, they should share one copy of the samples rather than each keeping a duplicate, which costs memory on large inputs.

Today run_mpi_program always starts the early read, calls MPI_Init, and goes on to compute. compute makes a detail::packed s. Rank 0 reads into it, spread_samples broadcasts the shape, and every other rank resizes its own panels. Then p.run gets s. On one machine that means one full copy per rank.

For a lone rank, the simplest fix is to notice it before MPI_Init and hand off to program_main with a new per-program alone entry, run_form or run_labelled. Checking the communicator after initialization would be too late, since the early read has already started by then. Open MPI's mpirun sets OMPI_COMM_WORLD_SIZE, and PMI-based launchers set PMI_SIZE. I take the first of those that is present and treat only the exact value "1" as alone. If neither is set, I return false and let MPI_Init decide, because a launcher I don't recognise could still be running several ranks. The mpi_program struct needs the new member, and both mains have to fill it in.

For sharing, compute now owns a shared_samples object that lives longer than s, because s may view its memory. That object goes into spread_samples and on to p.run. spread_samples sets n and cols on every rank before it tries share_on_machines. Only when that fails does it fall back to each non-root rank resizing its own panels. The run signature gains the shared parameter. The form run ignores it, and the labelled run passes it on to labelled_on_ranks.

Tests should check three things. A launch with the size variable set to 1 must give the same output as the plain program. A launch with several ranks on one machine must give the same result as before. And the per-rank fallback must still work when sharing is not possible.